A stream blocked waiting for incoming blocks is woken while the delivering thread still holds the protocol lock. The stream runs straight into that lock and goes back to sleep, so every delivered block can cost a stream two sleeps instead of one. The waits also read the clock on the data path. Streams should wake only once the lock is free, and round trips without time-outs should not keep time. A channel removed while a delivery is still waking streams must never have its flag touched after it is gone.

Today dispatch_block_callback takes protocol_critical with try_to_lock and runs the chunk through dispatch_state_1/2/3. deliver sets the target channel's Flag inside that critical section. Flag::set takes its mutex, stores signalled_ and the mirror, and calls notify_all. The stream wakes at once and asks for protocol_critical, which the delivery thread still holds for the rest of the chunk, so it sleeps again. That second sleep is the cost I want to remove. The condition-variable timed wait also brings a clock deadline into every wait that has a limit.

I can't simply drop the lock before setting flags, because deliver has to write the length and number and set the flag in the same critical section the output stream reads. So the flags are still set inside, but their wake-up calls are collected and made after the unlock. I create the collector on the stack before taking the lock. Flag::set asks for the thread's current collector. If there is one and it accepts the flag, the wake waits for later; otherwise set wakes directly. I keep the body as a lambda so its early returns (a nested chunk, channels_locked, a null chunk) still reach the wake step. On those paths the collector is probably empty, so I return delivered without doing anything else.

The risk is lifetime. Once protocol_critical is released, change_slot can remove a channel and its caller can free it while I am still waking its flag's word. So the engine gets an atomic deferred_wakes_pending. I raise it while I still hold the lock, unlock, wake everything, then lower it. Any table change takes the critical section, so it sees the count already raised. After unlock_channels, change_slot yields until the count is zero, and only then returns to a caller that frees the channel. A spin with yield is acceptable because the window is only the wake calls.

Flag itself becomes a word plus a waiter count: set stores the word and only wakes when waiters_ is non-zero. The waiter sleeps on the word with a relative limit the system keeps. It only consults the clock after a sleep that ends with the flag still clear, which bounds a wait at twice ms. Sequential consistency between the store and the waiters_ load is what makes skipping the wake correct. The header comment on deliver says the Flag's mutex orders the writes. That is no longer true, so it should say the flag's setting orders them, and the Flag header should promise the same visibility.

The test should pin down the clock behaviour. It swaps in a counting clock with set_clock_for_testing, streams 200 blocks of 512 bytes through an emulated pair with no time-outs, and checks that every byte arrives and that clock reads stay at or below the block count. The existing test of a channel destroyed while blocks stream in should keep passing, and it covers the pending-count wait.